Some small helpers still put their whole body on the same line as the signature. In this colour file that means RedOf, GreenOf, BlueOf and MonoGrey, and elsewhere NewGrid. Their neighbours, such as RGB and CopyGrid, put the body on its own lines. This is a style inconsistency. The code should follow one brace layout throughout, so it reads uniformly and formatting tools or reviewers stop flagging it, with no change in behaviour.

The channel extractors RedOf, GreenOf and BlueOf mask the colour, shifted by 0, 8 or 16, with 255u and cast the result to int. MonoGrey multiplies the red byte by GreyUnit (0x010101) to spread it across all three channels. Each is a single-line constexpr function written on one line with its signature. RGB, just below, already breaks its body out onto separate lines. NewGrid in the grid code shows the same one-liner pattern. The job is purely layout: open the brace on the signature line and put the return statement indented on its own line, matching RGB and CopyGrid.

I won't touch the expressions, the constexpr qualifiers or the return types, so the values stay identical. Tests shouldn't change. The existing behaviour is still worth pinning down: RedOf, GreenOf and BlueOf on a value built with RGB should give back the inputs, and MonoGrey of White should be White. Other files probably still have compact one-liners, so a look across the project for the same pattern is worthwhile.